The open-driver test suite includes a test that checks which shared libraries the process has loaded after opening the adapter. It hard-codes the directory libftdi1 must come from (/usr/lib/x86_64-linux-gnu), so it is tied to one architecture and install layout, and it asserts linkage rather than anything a D2XX caller sees. That falls outside what the suite says it covers. The suite should check only observable behaviour: what the D2XX interface returns, what crosses the USB, and what reaches the simulated chip.

Today `DebiansLibftdiRunsOverTheModelsLibusb` opens device 0 through `pOpen` and then uses `vecLoaded` to inspect the process. `vecLoaded` walks the loaded objects with `dl_iterate_phdr` and collects paths whose file name starts with a given prefix. The test requires exactly one `libftdi1.so.2`, whose canonical parent directory is `/usr/lib/x86_64-linux-gnu`, and exactly one `libusb-1.0.so`, which must canonicalize to `USBMODEL_LIBRARY`. The multiarch directory is fixed in the string, so the test can only pass on an x86_64 Debian-style layout. It also relies on loader details and on the device opening without error.

I could make the path portable by deriving the multiarch directory, but the test would still be about how the binary is wired, not about D2XX behaviour, and it would stay fragile across distributions. I think the better step is to drop the test and its helper. The other tests in the suite already open the adapter and probably observe traffic at the model. If the system libusb were used instead of the model, those tests would probably fail anyway, so the check adds little coverage.

With `vecLoaded` gone, nothing here needs `<link.h>`, so that include goes too. I still need to check whether `<filesystem>` and `USBMODEL_LIBRARY` are used elsewhere in this test target. If `USBMODEL_LIBRARY` becomes unused here, the definition that feeds it in the build files may be removable, but I have to confirm that. No new test is needed. The remaining tests, starting with `OpensTheOneAdapterOnceAndLetsItGo`, should keep passing unchanged.